When the program is started a second time while the first is still open, the second start counts a crash. It sees the "started" mark that the first instance left and takes it as proof that the previous run never exited properly. Exits get tangled too. The instance that exits first clears the mark even though the other is still running. It can also overwrite a start count that the other instance has already recorded. Starting the program twice should count every start and no crash. A real crash of either instance should still be counted on the next start.

Today RegisterStart reads ApplicationStarts, ApplicationStarted and ApplicationCrashes from the store. If ApplicationStarted is true, it raises the crash count. RegisterExit sets ApplicationStarted to false and writes back the counts this instance holds in memory. So a second instance running alongside the first reads the first's mark as a crash. When either one exits, it writes its own remembered start count over whatever the other stored, and it clears the mark the other still needs.

What's missing is any way to know that another instance is alive. A pid in the store would go stale after a crash. I prefer a file lock beside the user store, named from UserStorePath() with a ".running" suffix, or ".development-running" when UseDevelopmentKey is set, so the two keys stay apart. Each instance opens it in RegisterStart and holds it shared. The kernel drops the lock when the process dies, which is exactly the crash case. I'll open the file with O_CLOEXEC so child processes don't inherit it. To ask whether this instance is the only one running, I try LOCK_EX | LOCK_NB and then go back to LOCK_SH. This check happens inside the store's write transaction, so two instances shouldn't both be probing at once. If the file can't be opened, I treat the instance as alone, which is today's behaviour.

In RegisterStart, a crash counts only when the mark is set and this instance is alone. In RegisterExit, the counts become the max of the in-memory and stored values, because counts only rise. That keeps another instance's start and also restores our counts if the store was emptied in the meantime. The mark is cleared only when this instance is alone; otherwise it belongs to the survivor. If that one is then killed, the next start still sees the mark and counts a crash. After closing the store, RegisterExit closes the lock and resets instanceLock_ to -1. The destructor closes it too, which makes destruction without an exit look like process death. The header gains instanceLock_, InstanceLockPath and AloneRunning, and the doc comments should describe the new rules.

Edge cases: the first instance exits after a later one has started and exited (both orders must come out clean), a killed instance followed by a fresh start, and one instance crashing before the second starts.

The test should drive several TSettings objects in one process through start, exit and kill sequences and check the stored starts, crashes and mark. The sequences are s0 s1 e0 e1, s0 s1 e1 e0, s0 s1 e0 k1 s2 (three starts, one crash, mark still set), and s0 k0 s1 e1. Flock locks belong to each open file description, so separate opens in one process conflict the way separate processes would.